Shapefile export always writes PointZ, ArcZ and PolygonZ files. Data without heights then comes back with Z set to 0 instead of missing. A kind of geometry that has no heights should be exported as plain 2-D shapes. Objects whose heights cannot be written, and objects that are skipped, should produce job warnings that name the file concerned.

Today each kind gets a fixed type from kShapeTypes, which is always one of the Z variants. In the existing test, the polyline with one undefined height comes out as ARCZ with every Z at 0, so heights appear that never existed. My plan is to decide the type per kind in Prepare. While counting the objects, I mark a kind as having heights if any object of that kind has a height at every one of its vertices, and a count above zero is required for that. The result goes into m_nShapeTypes, and OpenKind creates the file with that type instead of the fixed one. An object with heights at only some vertices loses them. The same happens to such an object in a 3-D kind, where its Z becomes 0.

The writer should report these objects. For that I keep the .shp path of each kind in m_strKindFiles, so the warning can name that file and not the base file. WriteObject also notes any object that is not a point, line or area. For now it drops those objects without a word. The tests need to pin down that a kind with no full heights opens as SHPT_ARC, and the exact text of both warnings. A round trip should also check that 2-D points and lines are imported back without heights.